When a data file has a bad field, the error message quotes it and writes characters that would not show as themselves in hex. The Arabic letter mark (U+061C) is still written raw. It is an invisible direction mark and can turn the text after it around, so it should be written in hex like the other direction marks.

In printableLength, a decoded character counts as printable unless it fails the UTF-8 checks or falls in the invisible set. The UTF-8 checks reject overlong forms, values past 0x10FFFF and surrogates. The invisible set covers everything below 0xA0, the byte-order mark 0xFEFF, zero-width and direction marks from 0x200B to 0x200F, line and paragraph separators and embeddings from 0x2028 to 0x202E, and 0x2060 to 0x206F. The Arabic letter mark is a direction mark like the left-to-right and right-to-left marks, but it sits alone at 0x061C, so none of those ranges catch it. I add it as a single comparison rather than a range, because its neighbours 0x061B and 0x061D are ordinary visible characters. I also extend the comment so it names the mark.

The test should pin down the edges of each class. U+061C should come out as hex. U+061B and U+061D should be quoted as they are, in the same way as the other boundaries on either side of each invisible range.